The management (device) interface's WBEM_E_* error codes are declared only in the header that also holds its CIM property types. Any code that only needs to compare or return those codes has to pull in that whole header, while the general HRESULTs live elsewhere. All HRESULT codes should be available from one common place. Separately, the installer and its test still spell the invalid-checksum error as a bare Win32 number 13, which should read as a named error.

Right now this header defines the general HRESULTs, such as E_INVALIDARG, E_OUTOFMEMORY and E_UNEXPECTED, along with HRESULT_FROM_WIN32. The eight WBEM_E_* constants, from WBEM_E_FAILED at 0x80041001 to WBEM_E_INVALID_OBJECT_PATH at 0x8004103A, sit in corvane::platform next to CIM_SINT32 and CIM_STRING. They are plain HRESULT values with no tie to the CIM types, so I am moving them here as inline constexpr definitions, with their values and names unchanged, under a short comment that marks them as the management interface's codes. I am moving them rather than copying them, because two definitions of the same name in one namespace would clash. This header is probably in the same platform namespace, but I still need to confirm that so existing unqualified uses keep resolving. I also need to check that the management header includes this one, so its users still see the codes.

While I am here, kInvalidChecksum in the installer and in its test becomes HRESULT_FROM_WIN32(ERROR_INVALID_DATA) instead of HRESULT_FROM_WIN32(13). I still have to confirm where ERROR_INVALID_DATA is defined and that it equals 13. A test should pin each WBEM_E_* value and check that kInvalidChecksum is still 0x8007000D.